Service icons arrive as raw bytes from outside, and reading them today lets Qt guess the picture format from those bytes. SVG is among the guesses, and an SVG icon can make Qt open the files it names. Icons should be read as raster pictures only, still within the pixel cap.

Today `ServiceIcon::read` wraps the bytes in a `QBuffer` and hands them to a plain `QImageReader`. The reader probes the data to pick a handler, so SVG can be chosen, and an SVG's `<image>` can send Qt to open other files, pipes included. The function then checks by hand that the size is valid, non-empty and within `maxPixels`. The other readers of outside pictures are moving to `RasterPictureReader`: the image library, the style's image tag and data: URLs in text documents. I want the icon path to go through the same gate rather than keep its own format check.

I construct it on the buffer with an empty format name, since these bytes come with no file suffix, and pass `maxPixels` as the cap. Its `isValid()` replaces the hand-written size and cap test. I take the size only afterwards. The downscaling to `bound`, which keeps the aspect ratio and is at least 1×1, stays as it is. The `QImageReader` include goes away.

A test should feed an SVG icon that names a watched pipe and expect a null image with no opens on the pipe. It should also check that a normal PNG still reads and is scaled into the bound.